A click inside a modal window activates it, and that must not disturb the window stack. The modal window has to remain the topmost window and keep its pinned status. Otherwise other windows could come above it or start receiving input while the modal is still open.

The existing test already checks two things. Bringing another window, a, to the front still leaves the order as b, a, modal. The modal window stays first among the mouse targets. What it does not cover is the modal window activating itself, which is what a click inside it does. Activation probably brings the window forward through the same path as BringToFront. That path could handle the modal window as an ordinary window, clearing its pin or moving it to a different slot. I need to look at how Activate and the stack's pinning interact and make sure activating the pinned window is a no-op for ordering.

The test should pin down two outcomes. After modal->Activate(), the order is still exactly b, a, modal. And stack.ModalPinned() still reports true, so later BringToFront calls cannot lift other windows above it. The check belongs right before the existing hit-test checks, so those still run with the modal in place.